Messages from the FBD document data, the bitmap holder and the glyph and model-select dialogs always go through the program-wide message handler. Tests and the loader have to swap that global to capture the text. Each object should be able to report to a sink chosen by whoever owns it.

Today CFbdDocData::ShowMessage calls ShowProgramMessage, CDib::Report is static and calls ShowBlockMessage, and the two dialogs call ShowProgramMessage with no destination. Callers that want the text, like the project loader, install a handler with SetProgramMessageHandler and have to remember to clear it afterwards. That is shared mutable state, and it leaks if a path returns early. I considered keeping the global with a scoped guard, but a per-object IMessageSink pointer that defaults to null, and so falls back to the program's default, makes the route explicit. It also lets unrelated documents coexist.

ReadProject builds a trial CFbdDocData, so it must pass on the outer m_pMessageSink, or messages raised during the trial would slip back to the default. Report stops being static so it can read the member. In the project-file tests, each doc that expects a message now sets m_pMessageSink to its MessageRecorder. A dialog test should check that with no default sink installed, the text and the parent window reach the given sink.